With the German catalogue installed, the Setup window's own labels are in German. Texts that come from the engine are not: scan-range errors, the firmware "File open fail" message, the "download not served" notice and the Diagnose findings all stay in English. A German user then sees mixed-language message boxes and a half-English Diagnose dialog. These engine texts should appear in German when the catalogue is present. Without the catalogue they must read exactly as they do today, because English users, logs and existing expectations depend on that wording.

Today the engine builds every one of these messages from a QStringLiteral. Examples are CDoctor's port and adapter findings, CFirewallCheck's nftables, firewalld and ufw details, and CUploadFile::OpenFailText. Strings built that way never pass through the translator, so the installed catalogue cannot reach them. The window passes them into its message boxes and the Diagnose dialog exactly as it receives them, which is why they stay English while the window around them is German.

I will fix this at the source and not in the window. By the time the window has a string, the path, port list or network has already been inserted into it. Matching those finished strings against a table would be brittle. Each engine text will go through QCoreApplication::translate under a context named after its class: "CDoctor", "CUploadFile" and "CFirewallCheck". These classes probably are not QObjects, so tr() is not available to them. CSweepRange's parse errors and CUpdateListener::NotServedText need the same treatment, which I still have to check in those files.

Some strings need restructuring, not just wrapping. OpenFailText currently keeps "File open fail:" as a separate piece and glues the rest onto it. A translator cannot reorder a sentence built that way. I will make each case one whole translatable sentence, "File open fail: %1 (%2)" and "File open fail: no firmware file was chosen", and fill in the arguments after translation. The firewall detail joins the closed ports with " or ", so that separator must be translatable too. Otherwise German would read "10014 or 10017". Some text must stay literal: the suggested nft and firewall-cmd commands, and the "nftables" check name. The user types or recognises these as they are, so translating them would break them.

The catalogue needs German entries for every new source string. If any wording drifts, the lookup misses silently and English shows through. So the English source texts must stay character-for-character what the QStringLiteral versions produced. The German sweep-range messages use „…“ quotes where the English uses plain single quotes. The %1 placeholders have to survive in the translations as well.

The test goes in the window-language test, because that test already installs the catalogue for the window. A table-driven slot will cover each engine text. For each row it produces the text, compares it with the German expectation, then calls CTranslations::Remove() and compares with the English one. The rows are:
- a /8 range that is too wide, checking the 4096-address message;
- "kitchen", which is not a network;
- an unreadable /srv/fw.bin;
- an empty path;
- the not-served notice;
- an nftables ruleset with policy drop and no accept rules, which should yield exactly one finding whose detail names 10014 or 10017.

This pins down both halves of the requirement: German with the catalogue, and an unchanged English fallback without it. Each row removes the catalogue, so I need to confirm the fixture reinstalls it before every row. Otherwise every row after the first would fail on its German comparison.

I am deliberately leaving CDoctor's Run out of this test. It binds real ports and inspects real adapters, so its output depends on the machine. The firewall row drives NftablesFindings with a fixed ruleset and is therefore deterministic. It still covers the Diagnose path, including the translated " or " separator.